The vesk-save command-line tool can list, dump, edit, back up and restore saves, but it cannot tell me what differs between two saves, or between a save and its .bak copy. Today I have to dump both files and compare them by hand. I want a `vesk-save diff A B` command, and a `diff SAVE --backup` form, that prints one line per difference, such as `global.q_bridge_stage: 2 → 3` or `+ local.l_chest_29 = 12`. It should also offer JSON output and an option to compare the order of entries in variable lists. The exit code should say whether the files are the same (0), differ (1) or the call failed (2), so that scripts can use it.

The command table in this file, kCommands, lists every subcommand with its argument count, a flag saying whether it edits the save, a handler, a usage line and a translatable description. runVeskSave parses the options with QCommandLineParser and checks each option against the command it belongs to. It fills a Request and runs the handler into a buffered result string. That buffer reaches `out` only when the status is `ok`. There is nothing for comparing saves. The other handlers (backups, restore, dump) already cover reading saves and finding the .bak, so the comparison logic can live in its own diffCommand, declared next to the other handlers. The work here is wiring: registering the command and routing options and output.

The entry goes after restore and before help. It takes one positional argument at minimum, like restore, and is marked as non-editing, so `-v` and the edit-only options stay rejected for it. The description carries the output format and the exit codes 0, 1 and 2. Users learn the codes from `help diff`, and scripts depend on them.

I need two new options, `--backup` and `--include-order`. I could reuse the existing `--bak` option from restore, but `--bak` means "restore from the .bak", and restore's own handling of it is bound to that meaning. A separate `--backup` keeps the two readable. Both new options get one check in the same style as the others: if either is set and the command is not diff, it is a usage error naming both. The results go into new Request fields, `backup` and `includeOrder`, which default to false. The `--json` whitelist grows by diff, and its error message has to list diff too. The general help text needs rows for the two options, and the `--json` row gains "diff".

The awkward part is output. The buffered result is printed only on `ok`, which would hide the list of differences whenever they exist, the one case where the user wants to see it. Changing what `failed` means globally would affect every command. Instead I let the buffer through when the status is `failed` and the command's handler is diffCommand, with a comment explaining why. This depends on diffCommand returning `failed` for "differ" and something else for usage or read errors. Its contract should say so, and I still need to check that the numeric value of `failed` is 1 and that the usage-error path yields 2, as the description promises.

Edge cases to look at: `diff SAVE --backup` takes one positional argument while `diff A B` takes two, so the argument count has to be checked in diffCommand against `request.backup`. `--include-order` is allowed with `--backup` as well, and `--json` is allowed with both forms. A missing .bak should count as an error, not as "differ".

Tests should pin down the following. `--backup` or `--include-order` on another command is a usage error, and so is `--json` on a command outside the new list. Identical saves give exit code 0 and no difference lines. Differing saves give code 1 and the lines still reach `out`. An unreadable file gives 2 and its message goes to `err`, not `out`. With `--backup`, the .bak is the old side, so an added variable shows with `+`. Without `--include-order`, a reordered list compares equal.